The recording device-IO wrapper used in tests captures each pass-through request but not which device path its handle was opened on. Tests that drive several devices at once can't tell which device a request went to. Each recorded request should carry that path.

Right now RecordingDeviceIo::open and close just forward to inner_, so the wrapper never learns which path a handle belongs to. By the time pass_through records a TappedRequest, all it has is the os_handle. I'll keep a map from os_handle to path, guarded by the existing mutex_. I fill it only when inner_->open returns 0, erase the entry in close before forwarding, and look it up in pass_through inside the same locked block that already reads record_payloads_. That lookup fills a new path field on TappedRequest. Recording the path per call would mean changing the DeviceIo interface, so tracking it at open time is less intrusive.

Edge cases: a handle the wrapper never saw opened leaves path empty rather than failing. A handle value reused after close picks up the new path, because close erases the old entry. A failed open records nothing. Tests should check that requests on two handles carry their own paths, and that a request sent after close has an empty path.